When a package's compound file cannot be opened, read or copied, the user sees the reason in English even when the rest of the interface is translated. This is worst when caching a package: the copy runs in a child process that translates nothing, and the parent inserts whatever raw text comes back into its own translated sentence. The result is half-translated. The messages about storages, streams, queries and transform tables should reach the user in their language, including those that come back from the child. The child should still do no translation itself.

Today every failure in the storage helpers is built in place with QStringLiteral and arg. This covers a stream in copyStream that cannot be copied, storages in copyLevel nested deeper than kMaxDepth, a child that cannot be read or written, and, in readStream, a stream that is missing, is really a storage, is over the limit, or cannot be read. open also builds a message when a file is not a compound file. None of these strings passes through tr, and lupdate never sees them. The same holds for the query messages in the glib helpers and the row-parsing and execute messages for transforms. The package cache makes this most visible. copyInChild returns the error as UTF-8, and store puts it through QString::fromUtf8 into "The package cannot be cached as %1. %2", so only the outer half is translated.

Calling tr at each site would fix the in-process paths. It would not fix the child, which by design translates nothing and only returns bytes. The text therefore has to travel untranslated but still translatable. That means keeping the source string and its arguments apart until the parent translates them. I'll mark each source with QT_TRANSLATE_NOOP in the "MsiPackage" context so lupdate collects them. I'll build the error through a small MsiText::make that takes the source and a list of string arguments. Because the helpers' signatures all pass a QString *error, I'd rather keep that type than thread a new one through copyLevel, copyStream, readStream, forEachRow and parseRows. So make returns a QString that MsiText::recall can probably turn back into the source and its arguments. In the child, a new helper, failed, streams the recalled MsiText through QDataStream. In store, the answer is streamed back in and why.translated() goes into the outer message.

The arguments become strings. Integers such as kMaxDepth, the child index, limit, carried, columns.size() and raw go through QString::number, which gives the same decimal text that arg produced. Paths, stream names and SQL are passed as they are. GError text from failure.message() stays an argument and is not translated by us. That is right, because it is the library's own wording.

Some edge cases need care. In copyInChild, failed(failure.message()) hands recall a plain string that never came from make, and recall has to treat that as a fixed, untranslatable text. copyLevel overwrites the error only when copyStream succeeded and the close then fails, and otherwise passes copyStream's error up untouched. Both routes must keep the error recallable. The empty answer still means success: store checks answer.isEmpty() before reading anything. If the answer is unreadable, the streamed-in value is probably empty, and trimmed() keeps the sentence tidy. The fallbacks "The request is garbled." and "It cannot be written." move into the same scheme with no arguments.

Other things change alongside this. The glib query helpers and the transform parser get the same treatment so that everything reaching the cache is recallable. The comment on Text in the cache needs to say that what the child reports now arrives as an MsiText and is translated in the parent. Whoever calls these helpers in-process and shows the error directly probably still needs a look, to make sure the error is translated before display and not shown in its raw form.

A test should round-trip a made message through recall, QDataStream and translated(), and check that the arguments come back in order and in their places. It should check that a plain string recalls and translates to itself. It should check that an empty answer still counts as success. It should also check that an argument containing a percent marker, such as a stream name with "%2" in it, is not substituted a second time.